Several windows of the analysis views behave badly. On the cycles page, when the list's font is small, a unit's icon is clipped by a row no taller than a cycle's row, which has no icon. A unit's detail window always opens at the same fixed size: its caption is cut off and its why-path scrolls sideways. It should fit its content, and a size the user chooses should be kept for later windows and across sessions. Exporting the result can freeze the window on a large project before the file dialog even appears. The File menu also has no Quit item.

Today the File menu's enabled actions are only the two exports, "Export &graph (DOT)..." and "Export &result (JSON)...". A window without a project has no enabled actions at all. I want a "&Quit" action there that works whether or not a project is loaded, probably set apart from the exports by a separator. The enabled-actions helper in the export test collects every enabled action's text, and a separator counts as enabled, so it must skip separators. Without that, an empty string gets into the expected lists. The expectations become {"&Quit"} for a bare window and the two exports followed by "&Quit" for a window with a project.

The export freeze comes from building the JSON document before asking for a file name, so on a large project the window hangs before any dialog shows. The order should be: ask for the file first, and only if a name comes back, build and write the document. The wait cursor should be up while that happens, and the status line should say "Writing <path>..." and then "Written: <path>". To check this order I add an event list to RecordingPrompts. SaveFileName appends "asked", and a slot on the status bar's messageChanged appends each message, prefixed with "waiting: " when the override cursor is the wait cursor. The expected sequence is "asked", "waiting: Writing …", then "Written: …" without the prefix. That last point is an edge case: the override cursor has to be restored before the final message is posted, not after it. Cancelling the dialog should build nothing. The suggested file name stays P.json, as before.

On the cycles page, a cycle's row carries no icon but its unit rows do. The clipping shows up when the list's font is smaller than the small icon size. The cause is probably that all rows take the height of the first row, or that the row height follows only the text. The fix belongs in the page: either drop uniform row heights or give unit rows a size hint at least as tall as the icon. The test sets a 6-pixel font and checks that every child row's visualItemRect is at least PM_SmallIconSize high, asking the list's own style for that metric. It also checks that there are two cycles first, so the loop actually has rows to look at.

For the unit window, the complaint is a detail window at 225 x 333 whatever it shows. I want its first size computed from its content. It should be wide enough for the caption's horizontal advance in the window's font, and large enough that the why-path view needs neither scroll bar. It should probably also stay within the available screen, though a small fixture never reaches that bound. Once the user resizes a window, that size wins for every later window. When the main window closes, the size is saved as "width,height" under Main/UnitWindowSize in the settings, so it can be read again on the next start.

The test shows D's used-by window and lets events settle, since the layout sizes only after showing. It then checks the caption width and that both scroll bar maxima are 0. Next it grows the window by 40 x 30 and closes it with Escape from the why view. It opens C's window and expects exactly the chosen size. Finally it closes the main window and reopens the settings to compare the stored string.

Other test files change with this. Scanning a command-line project now waits until the window is up, so those tests process events before looking at the log. Those files are outside this one, but the same pattern of waiting for the shown window applies wherever a test depends on work deferred after showing.